The channel table page carries redundant work that makes it harder to read and maintain. Building the grid clears a selection and focus cell that a freshly made grid cannot have. Refreshing a row asks for an explicit row redraw after setting the texts. Every caller of the shared "finish a row command" helper that wants no selection spells out two zeros. I want this noise gone with no visible change: row commands still record their undo step, update the rows, and the selection still follows moved channels. Tests should confirm that behaviour.

Today BuildGrid, after creating the grid inside its bad_alloc guard, configures it and then calls ClearSelection and ClearFocusCell. A new grid starts with neither, so those two calls do nothing. I will drop them and leave a short comment saying why, so nobody adds them back thinking they were forgotten. RefreshRow sets each cell's text, both in the empty-record branch and in the full branch, and then calls RedrawRow(n) before returning. I plan to remove both RedrawRow calls. Before doing that I need to confirm that SetItemText, or the refresh that FinishRowCommand does when it shows the step, already repaints the affected cells. If neither does, removing the calls would leave stale rows on screen, so that is the one point to check in the grid code.

FinishRowCommand takes the step plus first and last rows, where a first of 0 means no selection. Cut and Delete pass 0, 0, and so does Move, which then builds its own selection for the moved channels. Giving first and last default values of 0 in the header lets those three callers pass only the step. Paste and Insert, which pass real rows, stay as they are. I will also correct the header comment. It still says the helper "ends an open edit", but callers such as cut and delete call EndAllEdits themselves before changing the document. The new wording should say that it records the step, shows it, and selects the given range. An overload with no row arguments would also work, but a default argument keeps a single function and matches how the 0 sentinel already works.

Edge cases: Move passes no range to the helper and then selects the moved rows itself, so the defaults must not change what gets selected afterwards. Cut must still copy before it empties the rows. Both behaviours are worth pinning down, because the cleanup touches those exact call sites.

For tests, I will extend the shortcut-driven row-command cases with an expected selection afterwards. Moving channels 3 and 4 up should select 2 and 3, and moving 3 down should select 4. The cut case should check that the clipboard holds channel 5's line, proving it was copied before being emptied. A separate test that walks through header clicks and Ctrl+A to check when Move Up and Move Down are enabled would also help guard against regressions in the selection handling.